When BUILD_RATE_INDEX builds the date order on the template "euro" rate table, the result of tables::INDEXON is silently thrown away. That call site should say explicitly that the result is deliberately not acted on, and record why. Without that, a reader cannot tell a considered choice from an oversight.

Right now BUILD_RATE_INDEX calls tables::INDEXON on the template directory's "euro" table with the "dat" tag on dtos(data) and ignores what comes back. Across the upgrade and table code, ignored results of MKDIR, remove_directory and remove_file are being wrapped in base::let_go with a short reason. This call is one more bare discard that should get the same treatment. I am not adding a check that stops the build here. The rate order only matters to step 007 of 026.01.007, which reads rates by date. If the index is missing, that firm step fails on the missing order and is reported for every firm that needs it. That path already surfaces the problem, so aborting earlier would add nothing.

The fix is to include platform/base/discard.h, wrap the call, and leave a comment naming the consequence. Behaviour is unchanged, so there is no new runtime case to test. At most, a build check that INDEXON's result can no longer be dropped bare would pin this down.